In the holes window, pressing Enter in the diameter, x or y box does nothing. In the loads and hinges windows, Enter adds the entry. Enter should add the hole in the same way, with the same refusal messages as the add button. The window should also open with focus in the diameter box, so a hole can be typed and added straight from the keyboard.

Today leDKeyPress, leXKeyPress and leYKeyPress are const and only call FilterNumericKey with the minus sign refused. The diameter box uses an integer filter and the x and y boxes use a real one. Enter is filtered like any other key and adds nothing. To make Enter add the hole, the key handler has to call bAddClick, so the three handlers can no longer be const. I will route them through one private helper that runs the filter, copies the box text into DText, XText or YText, and on Enter adds the hole and returns false. The copy matters because the model's text is otherwise updated only by textEdited, so adding must see the text the filter saw. In the window, each forwarder gets wrapped in RunKey, probably so any messages are handled as for other keys. FirstBox returns "leD" to set the opening focus.

In the model test, Enter in the y box with span, diameter and x set should add exactly one hole with no messages, write "0,2" into the grid and recalculate once. Enter in an empty diameter box should add nothing and put a message in the sink. The window test should type a hole with Tab between boxes, starting from the opening focus, and add it with Return.